In windowed mode the refresh loop converts the screen into the back surface and blits it to the window on every pass, even when nothing in the picture has changed. An idle program therefore keeps locking, converting and presenting a full frame, which wastes CPU and GPU time for no visible effect. The window should only be presented again when picture rows have actually changed. A pass whose surface lock fails should not present a stale back surface. Uncovered windows should still repaint correctly. Full-screen behaviour and palette handling should stay as they are.

Today dx_refresh_pass, when the display is active or windowed, applies the palette. It then calls convert_into_back_surface(g_gfx_screen) whenever dx.back exists, and in windowed mode it calls dx_paint unconditionally. convert_into_back_surface locks the back surface and runs the converter over the whole span. It clears dirty_rows only if the lock succeeds. On failure it returns silently, so the caller cannot tell what happened. The result is a full convert and paint every pass, regardless of the dirty-row state, and a failed lock still paints whatever the back surface last held.

My fix is to gate the whole chain on dirty rows. I'll add a small any_row_dirty helper that uses the existing dirty_span over window_rows. I'll also make convert_into_back_surface return bool, false when the lock fails (including after a DDERR_SURFACELOST restore attempt). Then dx_paint runs only when the surface exists, some row is dirty, the conversion succeeded, and we are not full screen.

A null g_gfx_screen now means no work at all, not a conversion that leaves nothing to clear. So the function can take a GfxScreen& and drop its null check, with any_row_dirty handling null. One alternative would be to track dirtiness inside dx_paint, but dx_paint is probably also the paint-message path, and that path must always blit. Keeping the gate in the refresh pass leaves WM_PAINT repainting an uncovered window from the back surface. I still need to confirm that the paint handler actually calls dx_paint, or something equivalent.

Edge cases to keep in mind. A palette change without dirty rows would no longer trigger a conversion. I need to check whether apply_palette or a palette write marks rows dirty, since in 8-bit-to-RGB conversion the picture depends on the palette. A failed lock leaves rows dirty, so the next pass retries. Tests should check three things: no dx_paint when no row is dirty, exactly one paint after a row is marked, and no paint plus rows still dirty when Lock fails.